Every parse record is kept in a global list for the whole run of the program, and the results code finds its data through a "current parse" index and a long list of loose option bytes. The results window should own the record of its own parse and free it when the window closes. Memory then stops growing with each parse.

Today LoadParsedTable takes a file name, a conditions string and six uint8 flags. It finds its rows through CurrentParse in the global ParseRecords. LoadStatistics takes a slot, a parse index and RegionalConversion, and checks the index against ParseRecords. Nothing ever drops a record, so every parse stays in memory, and each caller has to pass the options again even though ReportFile already stores them. Now that ReportFile holds a ParseOptions, the record carries its own options. LoadParsedTable can take a std::shared_ptr<ParseRecord> that the window keeps, and LoadStatistics can take a const ParseRecord&. The header only needs a forward declaration of ParseRecord. I prefer a shared_ptr over passing an index into a list that still lives on, because the goal is to end the program-wide lifetime. ParseWindow::runParse would build the record with make_shared and hand it over after ParseReport succeeds.

Once the record is always present, the null and bounds checks in fillParsedPage and LoadStatistics are no longer needed. fillParsedPage uses the prepared table when there is one, otherwise it builds one from the record, and then calls keepFirstRowOnly. parsedTable reads extractAccessions and regionalConversion from record.File.Options. Any other caller of ParseRecords, CurrentParse or the old signatures probably still has to be found and moved over. Tests should check three things: the grid and statistics match the record's stored options, a prepared table is used as it is, and the record is freed after its window closes.